The crash-recovery test, which kills the appserver fifty times under sixteen writing clients, is longer than what it checks. It carries its own includes and helper types for a cycle and a stored state, retry logic spread over several lines, and a temporary listen string, although the shared running-server test header already provides the client and database helpers. I want it to read as plainly as the rest of the suite now does. It must keep the same guarantees: an acknowledged change is never lost, and no call is left half-applied after a kill.

Today the test pulls in the RPC client, the test database and the storage factory headers directly, along with chrono, memory and thread. The suite's shared RunningServer.h probably already brings all of these in. Other tests are moving onto that header, so this file should include it and drop its own list. The test still uses std::thread, std::make_unique and chrono literals, so I need to confirm they really arrive through that header before I remove the direct includes.

The file has two small types that only exist to support this one test. Stored is a struct with terms and days fields and a defaulted operator==. Step plus Cycle() builds a three-call vector: insert the term, give it three days, delete it. I can turn Stored into a std::pair of sizes. It compares the same way and gtest can print it in EXPECT_EQ, but the field names disappear. So the comment has to say which member is the term count and which is the day count, and the "odd" message has to use first and second in that order. The cycle can become a const array of an unnamed struct inside Write, right where it is used, with the method held as a const char*. Indexing then becomes next % 3, which quietly ties the modulus to the array's length. That is acceptable only because the recovery line already hard-codes positions 0, 1 and 2 for the same three steps.

Survivor::Read currently loops. It sends GetVerCdForm, retries if that broke, then sends GetDiaPgto, and retries if that broke. I can send both each round and return only when both are non-null. The only behavioural difference is that a broken first call is followed by a second attempt in the same round. That attempt reconnects through Send and simply fails again while the server is down, so the result is unchanged. The doc comment moves from the removed per-method note onto the class: a call answers or gives null.

In the test body, the precomputed listen string is used in one place. I can build "127.0.0.1:" plus the port inline in the restart's argument vector. The reader block at the end loses its braces. Hoisting SCOPED_TRACE above the tally reference is just tidier. One thing I must check: the reader used to be destroyed before SIGTERM, but now its connection stays open while the server is asked to stop, and the test still expects exit status 0. That probably holds, since a graceful stop should not depend on idle clients, but it needs a look rather than an assumption.

Write's loop can become a for with next declared in its header, and the step reference becomes auto. The rest stays as it is: the acknowledged and broken counts, and the rule that a stored state matching neither the last acknowledged one nor the step's after-state is recorded as odd, after which the client resumes from what is there.

The test itself is the check. It must still fail if any tally collects an odd state, if the final read differs from tally.last, or if the server exits non-zero. I will run it against both the SQLite file and PostgreSQL with GER_TEST_POSTGRES set, to be sure the simplification did not loosen either assertion.